Printing a data grid to PDF goes wrong when a single row is taller than a whole page, for example a 故障现象 cell holding 4 761 characters spread over 90 notes. Such a row should carry on over as many following pages as it needs, with every character printed exactly once and in order. Nothing may be drawn into the strip where each page's footer (第 n 页 / 共 m 页) sits. The rows before and after it must print normally. Long repair notes are real data, and a printout that loses or overprints part of them cannot be trusted.

The grid printing tests already build a grid with set_up_grid, render it with render_grid_pdf, and read the text back through pdf_text. When poppler-utils is missing, they skip. That is enough to check that every character arrives. It cannot tell me where anything sits on the page, and the second half of the requirement is about position: no row text may run down into the footer. So I need a second reader that keeps coordinates.

pdftotext -bbox gives me coordinates. It writes an HTML-like listing in which each page opens with a page tag, and each word carries xMin, yMin, xMax and yMax in points. I plan to run it through QProcess, found with QStandardPaths::findExecutable. If the tool is absent or does not finish within 120000 ms, I return nullopt. One regular expression matches either a page start or a word. A page start opens a new list. A word goes into the current list with its text, top and bottom. I keep only the vertical extent, since the check is purely about rows and the footer line. I keep this reader local to the test file in its own anonymous namespace, because other tests do not need it yet.

For the data, I build the notes by repeating a numbered Chinese sentence until there are at least 4 761 characters, then truncate to exactly 4 761. I assert that at least 90 notes are present, so the scenario matches the reported case. The grid has four columns with widths 60, 120, 500 and 0. The hidden ID column should print nothing. The tall row sits between two ordinary rows, so I can also see that the row after it still follows on.

The whole-text check strips every 第n页/共n页, every title 维修检测, and every header run No工单号故障现象. Title and header probably repeat on each page, and QString::remove drops all occurrences. What remains must equal the three rows concatenated, with the notes in full. This catches both lost text and text printed twice across a page break.

The placement check works page by page. I take the footer to be the lowest line, meaning the largest word top. A word counts as intruding if its top lies more than one point above that footer top and its bottom lies below it. The words within one point of the footer top must join to exactly 第i页/共m页, where m is the number of pages pdftotext reported. That also proves the page count in the footer agrees with the real output. I require at least two pages, since a single page would mean the row never broke. One edge worth noting: if row text were ever drawn lower than the footer, it would become the "lowest line" itself, and the footer-text expectation would then fail. So the test still catches that case.

The rendering side has to let a row's cell text be split at the page's usable height and resumed below the header on the next page. That code still needs a look to see how it currently measures row height against the page and where it reserves the footer. The page total must also account for the extra pages a tall row takes.